The packer tests only build and run on POSIX systems. The test file pulls in dirent, sys/stat, sys/wait and unistd, makes folders with mkdir, checks the executable bit with stat, and mixes named pipes, hard links and symbolic links into the same test as the checks on hostile names. On a Windows build the whole file fails to compile, so none of the round-trip, refused-name, list/extract/check or repeated-name coverage runs there. I want the portable tests to build and pass on Windows too, and the tests that truly need POSIX file kinds to stay in place but live on their own.

Right now the file holds everything itself. Its anonymous namespace defines `Result` and `run`, which shells out through `timeout -k 5` and reads back `pack.out`. It also defines `random_bytes`, `wordy_text`, `unpack`, a `folder` lister built on opendir/readdir, `write_archive`, `read_vf`, and the `PackTest` fixture that calls `mkdir` in SetUp. On top of that, individual tests call `stat` for S_IXUSR and `mkdir` for scratch folders. The hostile test builds a FIFO with `mkfifo` and plants files with `link` and `symlink`. Many of these tie the translation unit to POSIX headers, so the file compiles nowhere else.

I am splitting it along that line. The helpers and the fixture move into a shared test header, `tests/pack/pack_tool_util.h`, under a `packtest` namespace. This file then needs only `using namespace packtest;`. A directory listing with opendir is only needed by the link case, so the hostile-file cases can carry what they need to `tests/pack/posix/`, where the POSIX headers are fine. I prefer a separate file over wrapping the cases in `#ifdef` blocks here, because the conditionals would go through the middle of one long table of cases and make it hard to read. A separate test also makes it clear which coverage a Windows run does not get. The header comment needs to say where those cases went.

For what stays, I switch to portable calls. Folder creation becomes `std::filesystem::create_directory`, checked with ASSERT_TRUE, since it returns false when nothing new was made. The executable-bit check is harder, because Windows has no real owner-execute bit. I plan a helper, `owner_may_execute`, that returns `std::optional<bool>`. It gives a value where the platform can answer, and the test only asserts when there is one. That way the requirement still holds on POSIX, and Windows does not fail it for no reason.

The hostile test keeps only the name cases: C0 controls, a UTF-8 C1 control, bytes that are not UTF-8, and two entries with one name. So I rename it to ControlCharactersAndRepeatedNamesAreRefused and trim its comment. The old loop passed a 20-second limit and skipped a case with ADD_FAILURE on `timed_out`. That guard existed because opening a named pipe for reading can wait forever for a writer. No case here can block that way now, so the loop calls `run` with its default and checks the code and messages directly. Any timeout guard belongs with the FIFO cases in the POSIX file. I still need to look at how `run` itself starts the tool on Windows, because `timeout -k 5` and single-quote shell quoting are POSIX idioms, and that belongs in the header's design.

Other pieces move with this. The packed-game test goes over to std::filesystem and to shared OS helpers for temp folders and tree removal. Its output comparisons need "\r\n" folded into "\n", and program names need the platform suffix. The build probably needs the new header and the posix test target registered, with the POSIX target limited to non-Windows builds. I need to check that.

For the tests, the cases that stay must behave as before on POSIX. Round trips through the engine lookup are byte for byte. The program bytes before the archive are unchanged, and the output is executable where that can be checked. Refused names and hostile extract paths give the same status and messages. The name cases print only plain text and write no output file. The moved link and pipe cases must still pin down three things: links at the extracted names are replaced and never written through, files outside the target stay as they were, and a named pipe is reported as not a regular file without hanging the tool.